At start-up the program decides whether an earlier run left a backlight level to give back. It makes that call with its own digit check, separate from the rule used when levels are actually read. An entry that is later judged damaged can still switch the backlight on for nothing. The start-up decision should follow the same rule as the reading, and it should not switch the backlight on again when it is already on.

Right now `lookForBacklights` loops over `backlights.displays` and calls `anyBacklightKept` for each display key until one keeps a level. That function scans both Save.ini sections for keys with the `displayKey + ' '` prefix and accepts any non-empty all-digit text. `keptOriginal` and `keptDayLevel`, though, go through `keptLevel`, which treats a damaged entry as no level at all. The two rules can disagree, so a digit string that `keptLevel` refuses probably still triggers `useBacklights`. The fix is to make the decision with `keptLevel` itself. I'll pass a maximum of 0, because the monitors' maximums aren't known yet. The settings layer then only hands back the stored key and text pairs. Judging a level belongs to the backlight code, not to the layer that does the ini reading. This also reads the file once rather than once per display.

I'll keep the trailing-space prefix so that a display key which is a prefix of another key doesn't match it. Since `lookForBacklights` can also run when the backlight is already in use, I'll check `inUse` first. Tests should cover these cases:
- a damaged or non-numeric entry doesn't start the backlight;
- a valid entry for a display that isn't present doesn't start it;
- a day level alone does start it;
- an already-used backlight isn't started twice.